The libFuzzer harness that stresses the RustBuffer functions (alloc, from_bytes, reserve, free) with malformed and well-formed buffers is hard-wired to the nerith_uniffi library. The full library, nerith_full_uniffi, has its own copies of these functions, and they get no fuzzing at all. The harness should drive whichever library the fuzzer binary is linked against, so that one source exercises both libraries' buffer handling. The checks, size limits and failure messages should stay as they are. A bug in either library's buffer functions should be caught the same way.

Today this harness calls ffi_nerith_uniffi_rustbuffer_alloc, _from_bytes, _reserve and _free directly and includes nerith_uniffi.h. Every operation it fuzzes therefore lands in the nerith_uniffi crate only. The shared header is being reworked around a target chosen at link time. It now declares `const Target& target()`, defined by one target file, plus a `Target` struct whose `buffers()` returns the library's `BufferFunctions`. Its own lend and take helpers already route through `target().buffers()`. This file is the odd one out, and after the rework it would keep fuzzing the built-in library even in a binary meant for the full one.

The fix is to send the four calls through the same indirection. I'll add a small local `buffers()` that returns `target().buffers()` and replace each direct ffi call with the matching member. There are six sites: alloc in `alloc`, from_bytes in `from_bytes`, reserve in `reserve` and in the refusing path of `refuse`, and free in `refuse` and `free_buffer`. The include of nerith_uniffi.h then goes, since RustBuffer, RustCallStatus and ForeignBytes come in through harness.hpp and libraries.hpp.

I could keep a compile-time macro or a template parameter that picks the prefix. The rest of the harness has already settled on a link-time `target()`, though, and a second mechanism would let the two halves of one binary disagree about which library they test. A local wrapper that returns a reference also keeps the call sites short, and `target()` stays the single point of choice.

Edge cases stay as they are. The harness still skips requests above kLargestMade that are within kMaxBufferSize, and it expects "capacity overflow" for sizes past kMaxBufferSize. For from_bytes it still expects the "null ForeignBytes had non-zero length" refusal. A reserve that overflows still consumes the buffer. I'm assuming both libraries give the same answers and the same message text, which they probably do since they come from the same UniFFI scaffolding. If the full library's messages differ, these expectations need a look. Because `BufferFunctions` holds plain function pointers, the calls keep the same signatures as the ffi functions. The `{len, data}` brace initialisation still builds a ForeignBytes.

Other pieces have to line up too. The build needs to link this source once with builtin_target.cpp and once with full_target.cpp, and each of those needs to define `target()` with its `QueryFunctions`. I should check that nothing else in this file still names a nerith_uniffi symbol. A test should run the harness's seed corpus against both binaries, and each should hit the overflow, null-data and malformed-free refusals without a violation. I also want at least one run to confirm that the full binary actually calls the nerith_full_uniffi symbols, for example by watching that its coverage includes them.